In a drop-down combo box with a closed list, typing in the edit field only ever clears the current selection and never selects anything. If the user types text that exactly matches an entry, such as "G02" or "g01", GetCurSel should return that entry. Callers that read the selection back then get the entry that is actually shown. Typing should still not raise CBN_SELCHANGE.

Today userEdited handles the two list states differently. When the list is dropped, it sets m_curSel to the first entry the text begins with, or -1 for empty text, then calls syncViewCurrent. When the list is closed, it only drops m_curSel to -1 once the text stops matching the current entry's Display(). So backspacing "G01" to "G0" and typing "2" leaves the selection at -1, although "G02" is an entry. I plan to merge the two paths. Empty text gives -1. If the current entry's display text still equals the typed text, the selection stays as it is. Otherwise I call Find(-1, text, !Dropped()), so an open list keeps prefix matching and a closed list looks for the exact text, ignoring case. syncViewCurrent then runs in every case.

Find's third argument and how it compares case should be checked before I rely on it. The test should pin down several things in a sorted drop-down. "G0" selects nothing. Typing to "G02" selects index 1. Replacing the text with "g01" selects index 0. CBN_SELCHANGE is never raised.